When a search is answered by hundreds or thousands of devices at once, the control frame makes every new device in one go. Each one takes a while to make, so the window stops answering until the whole burst is done. It does not repaint or react to input, and its own timers do not run. The wanted outcome is a window that keeps answering while a large search is located. Every device is still made in the end, in the order it was located. A component that the locator forgets before its turn should not turn into a device.

Today `oxOrvaneControlFrame::OnAcnEvent` works out the component info and hands every event, including each `COMPONENT_LOCATED`, straight to `oxHandleAcnEvent`. A burst of locator replies is queued as one event per component. A single pass over pending events therefore makes every device before the loop can paint or fire a timer. The cost is in making the devices, not in the events, so I want to limit how many devices are made in one turn of the loop.

My plan is to let located events through until a per-slice count is reached. After that I keep their infos in a FIFO and start a one-shot timer. When the timer fires, the handler makes the next slice from the front of the queue and restarts the timer while anything is left. The first event of a slice schedules a `CallAfter` that sets the count back to zero. The budget then probably renews once the loop has handed on the events already waiting, not per event. Once anything is queued, every later located event also goes to the queue, even in a new slice, so the order of location is kept. I considered other ways. Yielding inside the handler invites reentrancy into the same handler. Moving the work to a worker thread does not fit, because the devices are probably GUI-bound objects. A timer gives the loop a real gap in which to paint and run its other timers.

There are edge cases. A `COMPONENT_FORGOTTEN` that arrives while its component still waits has to remove that entry by CID, or a device would later be made for a component that is already gone. The forgotten event itself still goes on to `oxHandleAcnEvent` as before. The new timer must be stopped in the destructor and in `OnClose` next to `m_Timer`. The slice handler should return early when `m_Closing` is set, so nothing is made while the lists are let go. Queued entries always reach `oxHandleAcnEvent` with a null device, since none existed when they arrived.

Existing tests change too. `DevicesDroppedTogetherCostTheDeviceViewOneReread` locates 3000 devices inside one `BeginUpdate` and expects the full count straight after. Now it has to pump the loop with `Yield` until the pool reaches the count before `EndUpdate`. I will bound that wait at 60 seconds so a regression fails rather than hangs.

A new test should queue 400 located events, each with its component registered through `OnLocatorReply`. After one `ProcessPendingEvents` it should check that the pool holds some devices but no more than 100. Then it should yield for up to 30 seconds until all 400 exist, and confirm that the device at each index has the CID located at that position. That pins down both parts: the devices come a slice at a time, none are lost, and the order is kept.